The failing-medium test helper can tell how many bytes were read outside a failing spot, but not how many reads hit the spot itself. Tests of retries at a failing spot need that count to confirm that each retry actually tries the spot again, and how often.

The interposed pread in the test helper checks whether a read overlaps the failing range [First, End) on the spot's descriptor. If it does, it sets errno to EIO and returns -1. Reads outside the range are counted in BytesRead. A read that fails leaves no trace, so a test cannot tell a retry that goes back to the spot from one that never reaches it. The packet reader now re-reads the failed spot before it opens the demuxer again (ReadFailedSpot in Rewind). The tests probably want to pin down how many failed reads each retry makes.

I'll add an atomic FailedReads counter to TFailingSpot, next to BytesRead. I'll increment it in the overlap branch, reset it in FailSpot like the other fields, and expose it through a FailedReads() accessor declared in the header. The header comment has to cover the new count. The test's RetriedReads can then return both totals over kRetries retries, measured as differences from the values before the retries.